The price-change forecast in the history window shows only a bare "~N l" estimate per brand. Players need fuller context: stock, town demand, revenue and the price thresholds at which beer sells. Because the panel's row width is fixed, a long line may be cut off, and the complete text should still be readable.

Today each brand row in the forecast panel reads "~%d l" from ForecastSales. The history window test checks that exact string for every typed price. The forecast text is becoming a longer sentence: sold of stock, what the town wants, revenue, and the "all up to / some up to" price bounds. PriceForecastLabels sets each row's geometry to a fixed width, so the label can clip that sentence. So the row label should also carry its full text as a tooltip, rather than shortening the sentence or widening the panel.

In this UI test I stop duplicating the whole new format. The detailed wording is pinned in the ComputePriceForecast unit test, which covers both English and German. Here I only compare the leading token before the first space with "~%d" from ForecastSales at each of the prices 1.5, 3 and 9. I also check that the first row's tooltip equals its text. The "no second brand" visibility check stays as it is.